Today, `Fill_Initial_Vector` gives first firing dates only to transitions in the first layer, the ones fed by places that start with a token. Every other transition comes back as epsilon, even when its first firing follows directly from its upstream firings. For example, a transition reached only through a token-free place gets no date. The default initial vector should give every transition its first firing date, the same dates the flat initial vector already produces from the token lags.

Right now `Fill_Initial_Vector` walks only `Level[0]`. For each transition there, it takes the latest lag plus place draw over input places with an initial token, adds the transition's own draw, and leaves everything else at EG_EPSILON. A transition fed by a token-free place does fire, though: its date follows from its upstream once they have fired. So the vector is incomplete. `Fill_Initial_Vector_Flat` with Dirac set to -1 already computes the first firing of every transition from the lags of the tokens, and it holds lagged tokens in their places the same way the old loop did. I'll make the default a one-line delegation to `Fill_Initial_Vector_Flat(Y, -1)`. I considered extending the layer loop to later layers, but that would only duplicate the same propagation. I'll also update the header comment so it says "every transition".

The tests need to follow. In the two-transition net, the second entry changes from eps to 7.0, and in the held-lag net from eps to 15.0. Each case should equal the flat result exactly, which the tests can check side by side. Probably any callers that relied on eps for later layers need a look.